The whole-line space scan and comma scan compute their result in helpers that only their own file can reach. Other code and tests cannot call them to check or reuse what a scan makes of a line. They should be callable on their own, behaving exactly as before.

Today `collapse_space_runs` and `drop_spaces_before_commas` sit in the anonymous namespace, and `copy_scan_at_once` is their only caller. Work on taking records and lines at once, instead of statement by statement, is growing. That includes a test that compares at-once runs against stepwise ones, and a switch, `converter.at_once`, that `copy_scan` will consult before trying the fast path. Probably more callers will want the pure line transforms. So I close the namespace before the two helpers, give them a `copy_` prefix to match the other exported names, and declare them in the header. I also document the contract: `to` has `length` bytes of room and does not overlap `from`, and the kept length is returned. Copying the logic into a test instead would let it drift from what the scan really does.

The comment has to say what each scan leaves. Every run of spaces becomes one space. A whole run of spaces in front of a comma goes, because the scan works from the right. A test should pin exactly that: an empty line, leading and trailing runs, several commas, and a line that needs no cut, which returns `length` unchanged.